ASCII lower-casing of type names and splitting text on separator characters with empty pieces dropped are each written more than once across the sources, in several slightly different copies. I want one shared implementation of each that every caller uses, so the copies cannot drift apart and behave differently.

This file defines LowerCaseTypeText, which folds only A to Z and leaves every other byte alone. It is declared in its header and used by ApplyEntryType and by the address-type parsing in another file. The diagnostics data-types file has a private ToLowerAscii that does the same thing. It also has a hand-written SplitDroppingEmpty. The boost::char_separator version of that split appears again in two other files, and the predefined-file writer has a third copy called DefinitionPieces. Each copy looks equivalent, but keeping them all in step is fragile.

I'll move ToLowerAscii out of the anonymous namespace in data_types and declare it in data_types.h. I'll put the boost-tokenizer version of SplitDroppingEmpty there too, taking a const char* so the existing callers still fit. Then I'll delete LowerCaseTypeText and its declaration here and point its callers at ToLowerAscii, which means adding the data_types.h include to this file. Other uses of LowerCaseTypeText still need a look. A test should check that only ASCII letters are folded and that bytes at 128 or above pass through unchanged. It should also check that adjacent or leading separators produce no empty pieces, and that the "=" definition line still yields its name and value.